Reading a large plain association file is bound by parsing on a single thread: every line is split, judged and converted one after another, even when spare cores sit idle. For big genome-wide files this makes loading the slow step. Users want to be able to have a plain file's lines parsed by several threads at once. The kept markers, their order, the per-reason counts and the first-offending line numbers must be exactly what a single-threaded read gives. Compressed inputs and standard input may keep using one thread.

Today the reader's header holds NotKept and InputCounts, and the source file holds InputLayout, the RowSplitter, the PValueReader and helpers such as readPosition and positionUsable. Each input's row loop parses line by line straight into a pending ChromBatch. All the per-row logic is tied to that one loop and its state, so nothing can run in parallel.

I will move the row logic into its own unit, row_parser. It turns a stretch of lines into runs of one label, with counts and line numbers local to that stretch. NotKept, InputCounts and InputLayout move there too, and the reader header includes it instead of defining them. With this, each chunk can be parsed independently, and the reader joins the runs afterwards. I am not letting threads append straight into shared batches, because that would need locking and would lose order.

ReadSettings gets readThreads, defaulting to 1, and chunkBytes for the size of a chunk. It sits next to the existing small-buffer settings so tests can force many chunk boundaries. The reader gains nextStretch and merge(Stretch&, int64_t lineBase). merge adds lineBase to local line numbers, keeps the earliest firstLine for each reason, joins a run onto the pending batch when the label continues, and carries firstDecrease. A parse error such as a too-long line or a failed read has to wait until the batches before it are out. Tests should compare multi-threaded results with single-threaded ones on tiny chunk sizes: the same batches, counts, first lines, sort decisions and error position, including a label that spans a chunk boundary.